Several ICC wizard and startup dialogs look wrong when they are taller than their content needs, whether the user resizes them or the platform gives them extra height. The labels, checkboxes and fields drift apart, and the OK/Cancel or wizard buttons float away from the bottom edge. The content should stay packed at the top at its natural spacing, with any spare height sitting as empty space above the button row, so the buttons stay anchored at the bottom. The watched-PGN edit dialog should behave the same way, so these dialogs look consistent.

Today TIccPreWizardDialog and TIccStartupDialog stack their labels, checkbox and QDialogButtonBox straight into a QVBoxLayout with no stretch items. When a QVBoxLayout has more height than its items need and no stretch factors, it shares the surplus across the items. The two startup labels and the "Don't show this message again" checkbox therefore spread apart, and the button box moves rather than sitting flush at the bottom. TIccWizardPage takes a different route with the same result: it adds fBody with a stretch factor of 1, so the body widget takes all the spare height, and its own inner QVBoxLayout then spreads the page's labels, edits and file rows apart inside it.

The simplest fix that matches how Qt expects this to work is to add an explicit stretch just before the button box in the two plain dialogs. In the wizard page I add fBody at its natural size followed by a stretch, which puts the surplus between the content and fButtonRow. I could instead keep fBody's stretch and add a trailing stretch inside the body layout, but then every page's content would be trusted to end cleanly. A single stretch in the outer layout is easier to reason about. The same stretch-before-buttons pattern goes into TWatchPGNFileEditFileDialog so that it matches.

The edge case to check is any wizard page whose body holds something that really should grow with the window, such as a list or a multi-line field. Once fBody loses its stretch factor, that widget stays at its size hint. From what AddEdit, AddFile and the labels create, the pages look like fixed-height forms, but I still need to look over each page built through TIccWizardPage before relying on that. The AddFile file labels use an Ignored horizontal policy, which only affects width, so this change probably leaves them alone.

While I'm in this file I'll rewrap a few long lines to the project's column limit: the startup label, the AddFile parameter list and the AddButton signature. I'll rewrap the AddFile declaration in the header the same way so the two stay in sync. None of this changes behaviour. For a test, I'd open each dialog, resize it well past its size hint, and check two things: the button box's bottom stays at the layout's bottom margin, and the vertical gap between consecutive content widgets matches the gap at the natural size. The look test's pictures should also show the tidier layout.